Batch reports, whether printed from the statistics window or produced headlessly with --report, do not say whether the data file's results were electronically signed. They also do not say whether a signature has since been broken. A reader of the report alone cannot tell the sign-off state. The report should list each signature of the file together with its current state.

Right now Program::showStatistics builds a frmStatistics, gives it the calibration text and a record locator, and nothing else. The report never learns about signatures, even though Signatures::of already returns a data file's signatures in order, each with its state. Opening the store's ResultsDatabase belongs with the signature code, not with the window. So I'll add a static helper in Signatures. It turns one signature into a printable line and returns the lines for a store path and data file. It returns an empty list when there is no store file or it won't open.

The GUI passes m_store->path() and the file key from DatasheetStoreLink::FileKey, so the lookup matches how signatures were recorded. frmStatistics needs a setSignatures that is forwarded to BatchReport when rows are set. The headless report does the same, using StoreCommands::StorePath and the cleaned data file path. A test should run --report on a file with a broken signature and check that the PDF text shows the signer line and the "broken by" state.